Computing turn angles for a figure does twice the trigonometry it needs: every edge direction is evaluated once as the edge leaving one vertex and again as the edge entering the next. On large figures this cost adds up. The angles produced must stay exactly the same.

TurnAngles walks the vertices and, for each interior vertex (or every vertex of a closed figure with at least three points), subtracts KatWektora(v, next) from KatWektora(prev, v). The incoming direction at vertex v is the same call as the outgoing direction at v−1, so each edge's angle is computed twice. I'll carry the previous outgoing angle in a local variable and use it as the next vertex's incoming angle. I won't build a separate per-edge angle array first, because a single running value needs no extra allocation. I'll also compute `closed` once before the loop, since it never changes inside it.

The cached value is valid only when the previous vertex actually computed an outgoing angle. At v == 0, and after the open-figure endpoints that are skipped with halfPi, it must be computed fresh. So I'll track a flag, clear it on skips, and require v > 0. In a closed figure, the last vertex's prev is p[n-2], which matches the cached edge from v−1. The wraparound at v == 0 uses p[n-2] and is computed directly. Both calls use the same arguments as before, so the results should be bit-identical. A test should compare katy values against the old formula for open figures, closed figures, and a closed figure with fewer than three points.